The file chooser's quick-access row is thin: besides Home, Desktop and Documents, users usually also want Downloads, Pictures and Videos. These should sit together on one line, ahead of whatever drives the machine has. Two layout and robustness gaps also need covering. A deep path with long folder names should wrap its path buttons onto further lines rather than running past the window's right edge, and those buttons must still work. Going back or forward into a folder that has since been deleted should show an empty list, not stale entries, and should leave the dialog usable afterwards.

The KnownFoldersFromHome test builds a fake home with Desktop and Documents, plus a plain file called Music that must not count as a known folder. It then checks that the first three known-folder buttons are Home, Desktop and Documents. That probably reflects what the known-folder list covers today. I want Downloads, Pictures and Videos in the same row, in that order after Documents. So the fixture has to create those directories, and the expectation grows to the first six names. The Music file stays as a guard: a file in a user-folder slot must still be skipped. The older assertion that at least three exist becomes redundant next to the new one for six, but it does no harm.

Order alone does not prove the layout I want, so the test also collects the KNOWN_FOLDER items from getShownItems. For the five after Home, each one's min.y must equal the first button's min.y, and its min.x must be greater than the previous button's max.x. That pins the user folders to one line, strictly left to right with no overlap. I limit the layout check to those first six because the drives that follow depend on the machine running the test.

On the detection side, DetectKnownFolders lists sub-folders of each location and adds them as known folders using the joined path. The paths it stores should match the form the dialog uses for folders it shows. Otherwise clicking one, or comparing it with getLastDirectory, would disagree. I plan to pass each joined path through ResolveFolder and skip any entry where that comes back empty, so the list never offers a folder that cannot be resolved.

For path buttons, the risk is a long path whose buttons simply run on past the window. The new test nests eight directories named component_with_a_long_name_0 through _7 and opens the deepest one. It first checks that the number of PATH_BUTTON items equals the size of FileChooser::SplitPath for that path, so wrapping never drops or merges a component. It then requires every button's max.x to stay within the window's max.x and counts a new line each time a button's min.y rises above the previous one's. At least three lines should appear with names this long. Wrapping must not break behaviour either. The highlighted button should still be the last component, and clicking component 2 should move getLastDirectory to the path that ends there.

For the vanished-folder case, the test enters a sub-folder named gone and sees its one file, then goes back. It deletes the file and the folder with unlink and rmdir, asserting both succeed so a failed setup cannot pass silently. Then it goes forward. The dialog should still report gone as the last directory, since history points there, but the listing must be empty rather than still showing x.xyz. Going back again must list here.xyz, and clicking that entry must return its full path. This shows the failed read did not leave the dialog broken.

The remaining work is in the dialog code. The known-folder list needs the three extra user folders and a one-line layout before the drives. Path buttons need to wrap at the window edge. A folder that cannot be listed needs to clear the entries. I still need to check how the existing layout code measures the window width.